The assumptions grid on the results page does not always match the printed report for the same leg. For a passenger ferry the user defined, the report prints the boarding form's kind, but the grid shows the empty boarding text. Ferries also get an electricity production row even though they use no electricity. The grid and the report should state the same assumptions for every leg, so that the numbers a user checks on screen are the ones that get printed.

Today `usedTexts` fills `electricity` only for trains (mode 3), from `ranOnElectricity`. It returns early for every other mode and leaves `electricity` unset, so the grid probably falls back to the leg's raw electricity-production field. That is how a ferry ends up with "Gennemsnit". The boarding text has a similar gap. `passengerLegLines` works out, inline, that a user's ferry with an empty `Ombordtxt` is described by `boardingFormText` of its `Ombord` number. The grid cannot reach that logic, so it shows the empty text.

I'll move the boarding rule into `usedTexts` for a passenger ferry (mode 5). It prefers `Ombordtxt` and falls back to the form's text. It has to sit before the `mode != 3` early return. `passengerLegLines` then reads `used.boarding`, keeping `f.s("Ombordtxt")` only as a fallback, so both outputs come from one rule instead of two copies. For electricity, trains keep `ranOnElectricity`. A passenger car (mode 1) or a freight lorry (mode 2) may have an electric drive, so those say yes. Everything else, ferries included, says no, and the report then prints no such clause.

Other parts have to change with this. The grid needs a `Boarding` kind. On the passenger side, `Ombord` in the query is the text and the number goes in a separate column. Boarding texts must not need the train lookup. Tests should cover a user's ferry showing "Bil" from its form and an empty electricity cell. They should also check that a reference ferry keeps its own text "Fodgænger", that a freight ferry has no electricity, and that trains of each drive are unchanged.